The PNG seed corpus covers only files the reader accepts, so the paths where our reader refuses an image that libpng has already accepted get no fuzzing start points. Three cases are missing: a picture with more pixels than our limit, palette indexes past the end of a short palette, and an RGB pixel that equals the tRNS colour. Seeds for each would let fuzzing reach those paths from the start.

PngSeedFiles builds its seeds with Png from a PngShape and a seed value, and every shape currently gives a well-formed image the reader decodes. The refusal paths inside our own reader, the ones after libpng has accepted the file, have no seed. Two of the cases fit the existing builder. A palette image with a short palette takes the shape {9, 5, 8, 3, 0, 2, {}}. The tRNS colour case is a 1x1 RGB image at seed 5 with the tRNS set to 5, 84, 237, which I take to be the one pixel that seed's unfiltered row produces. That value depends on the byte generator in Png, so I'll write it into a comment, and a test should confirm the pixel really matches.

The pixel-limit case is different. Building a real 20000x20000 image through Png would mean a huge row payload, so I'll write a small HeaderOnly helper. It emits the signature, an IHDR giving 8-bit RGB at the requested size, one IDAT holding Stored({0}), and IEND, using the existing Chunk, Put32 and Stored helpers. The reader should judge the size from the header before it reads a row, so the short data never matters. I still need to check that 20000x20000 is actually above the reader's limit and that libpng accepts the header dimensions. Tests should assert that each of the three files is refused by our reader rather than by libpng.